The shared test helpers still tie every test to the global printer option texts (heat, speed, offsets) through a scoped override, even though the document tests probably no longer need them. Drop that dependency, and let tests check several fields of a record in one readable comparison.

Today the helper header includes the printer options header and declares a scope class. Its constructor copies the current options aside, writes four texts with CopyText, and its destructor puts the saved copy back. The EPL document fixture built one with "10", "4", "0", "0", and it was the only user I know of. That fixture is being trimmed: the Body() helper, the header length, the PrintTextEx, EraseBox, DrawHorizontalLine and long-comment cases all go. So the scope class has no reason to stay, and keeping it would keep the printer options header pulled into every test. I will still check that no other test refers to it.

In its place I want a small Joined helper. It takes an initializer_list of strings and concatenates them with " | " between them. The first element gets no separator, which I detect by comparing its address with begin(). An empty list gives an empty string, and a single text comes back unchanged. This lets one EXPECT_EQ compare several fields at once, and a failure shows all of them together. A quick check should pin the separator placement for zero, one and several texts.